Several source files each define their own small wrapper that owns a file descriptor and closes it. Some of them are named differently, and their member functions differ. Other spots close descriptors by hand on every error path. I want one shared owning-descriptor type used everywhere, so cleanup is uniform and cannot drift.

In this file, the anonymous namespace holds a private Fd class. Its constructor takes an int. The destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers get() and release(). Other files carry near-copies. One has a default argument and reset(), one is called Socket, and another class closes by hand in its own destructor. With that many variants, they have probably already diverged. So I'm moving to a single Fd in core/platform/Fd.hpp, and this file includes that header and drops its local class.

The shared type has to cover every caller. Here that means get() and release(). Release matters because the fsync-then-close path in self-update checks the return value of close. Other callers need reset(), a default constructor and a boolean test, which the header probably provides. Because the class leaves the anonymous namespace, the shared name has to resolve inside qv::files, and that needs checking. Tests should confirm that descriptors close on early failure and are not closed twice after release().